The VST 2 build of Tidebloom has no editor. Hosts show only generic sliders, even though the layout tables and pictures already exist. I want the effect to build and attach its 555 x 306 editor whenever an instance is created, so hosts see a plug-in GUI. Creating an instance must open no window and must not touch the X display, so that plug-in scans stay cheap. The LV2 build stays without an editor.

Right now the Tidebloom constructor only sets up the envelope and other signal-path state from the sample rate. It never builds graphics, so the VST 2 binding has nothing to hand the host at effEditOpen. The layout and editor-control code is in Graphics/. I'll add a private CreateGraphics, guarded by #ifndef TIDEBLOOM_LV2 in both the header and this file. It makes an IGraphicsLinux at kTidebloomEditorWidth by kTidebloomEditorHeight, calls TidebloomAttachControls and AttachGraphics, and from then on the plug-in owns the graphics object. I'll call it first thing in the constructor.

Building the editor eagerly costs every host scan something. IGraphicsLinux's constructor probably must not open an X connection, and the pictures probably should load with only their sizes read and decode at first use. I still need to check both of those. The instantiate/close and load/scan/unload benchmarks will show the cost.

The editor includes have to stay excluded from the LV2 build too. A test should load the effect through the test host and check the GUI's size, FPS, control count, and that each control's rectangle and bitmap match the layout table.